When the team name is proposed from the club names, a running number in the current name, such as "2" or "II", is always carried over. Callers have no way to get a proposal without that number. They also cannot learn whether the current name has such a number at all, for example to ask the user whether to keep it. Both should be available for every discipline, and existing callers should keep today's behaviour.

Right now makeTeamName looks for the running number only deep in the club-named branch, after the single-athlete and pair-style returns. It matches a space followed by digits or Roman numerals, keeps matches of at most two characters, and always appends them. So the number is both hidden from callers and forced into the result. I'll move the match to the top of the function so the answer about the current name is known before any discipline-specific early return. I'll report it through an optional bool pointer and gate the appending on a keepNumber flag. The header keeps a no-argument overload forwarding true and nullptr, so current callers and the existing proposesTeamName tests behave as before. I chose an out-parameter over a separate query method because the caller probably wants both answers at once, and this keeps the regex logic in one place.

Edge cases: nullptr for hasNumber must be tolerated. A pair or single-athlete discipline with "Paar 3" should still report true even though its proposal never uses the number. A test should check both flags across a numbered name, an unnumbered name, a joint start, and a pair. It should also check that the default overload equals keepNumber true.